Several regex test files each carry their own copy of the same helpers. Each has a pthread block that runs a body on a thread with a 256 KiB stack, and the rpattern test file has its own MatchCase table type and a RunCases loop that runs every case in both matching modes. Another test file now wants that same table-driven, both-modes check for its hostile-pattern cases. The thread setup and the table runner should be shared test helpers, and the rpattern tests should use them. Coverage and expectations must stay exactly as they are.

In this file, RunCases walks a table of MatchCase entries, each holding a pattern, flags, a subject and the expected span string. It builds an rpattern for each case under mode_recursive and again under mode_explicit_stack, and compares the result of Spans. The depth-guard test also builds a worker thread by hand. It fills a Job struct with pointers to the pattern and subject, calls pthread_attr_setstacksize with 256 * 1024, and hands pthread_create a captureless lambda that casts the void pointer back. It then joins the thread and checks that matching run + L"c" on the deep pattern reports no match. The hetero-stack test file already has an OnSmallStack that wraps a std::function, and the hostile-pattern file repeats the same pthread steps again. The new required-text cases there want the MatchCase/RunCases loop too.

I'll move OnSmallStack into a shared small_stack.h and MatchCase/RunCases into spans.h, both under regex_test. This file then pulls them in with using-declarations, so the existing tables keep compiling unchanged. I'd rather share these than copy the runner into the hostile-pattern file, because a duplicated runner can drift, for example by dropping one of the two modes. The worker-thread check becomes a lambda that captures by reference and writes into a local bool. That bool starts true so the test cannot pass by accident. It is checked only after OnSmallStack returns, which relies on the helper joining the thread before it returns. I should confirm that in the shared version.

One thing to watch is that the old code used ASSERT_EQ on pthread_create inside the test body. Inside a void helper, that assertion returns from the helper, not from the test. The shared helper should keep that behaviour, so a failed thread creation still registers as a test failure. The includes get reordered, and pthread.h goes away here because the helper owns it. The expected spans and the SCOPED_TRACE labels of mode and case index should come out the same, so existing failures stay easy to pinpoint.